The slicing-by-8 loop in fitCrc breaks its long XOR expression with the `^` operator leading each continuation line. This doesn't match the project's style of keeping the operator at the end of a line. The second line is also long. Reflow the expression to match the rest of the code, with behavior unchanged.

fitCrc processes eight bytes per iteration. It XORs eight table lookups: tables[7] indexed by p[0] mixed with the low CRC byte, tables[6] indexed by p[1] mixed with the high byte, and tables[5] through tables[0] indexed by p[2] through p[7]. The leftover bytes then go through the one-byte-at-a-time loop on tables[0]. The current layout puts `^` at the start of continuation lines and packs five lookups onto the second line. That line is long and differs from the trailing-operator style I want here. Probably a formatter setting for binary operator breaking is involved, but I'll just match the trailing style by hand.

I'll put `^` at the end of each line and split the expression over three lines, with tables[0][p[7]] on its own. Only whitespace and line breaks move. The operands, their order, and the indexing stay the same, so the CRC values are identical. No test change is needed. Existing CRC tests should still pass, ideally including one with a length that is not a multiple of eight, which exercises both loops.